Save states leave out everything about sound. Reserved output channels, the sample-rate-conversion channel, pending mix data and SAS cores with their voices and reverb are not kept in the kernel record. The sceAudio output calls also need to be reachable by games. Restoring a state should bring audio back exactly as it was, and a save→load→save cycle should give identical bytes.

Right now the kernel's `fields` function has only a placeholder comment where the audio channels and SAS cores should be archived. It sits between the controller/UMD/interrupt-enabled group and the sub-interrupt handlers. So none of that state survives a save, and a restored game would come back with silent or unreserved channels. I'm putting an `Audio` member on `Kernel` and archiving it at exactly that spot, rather than appending it at the end. That keeps the record order consistent with the comment that already marks where it belongs. The ATRAC slots still have their own placeholder further down. The sceAudio table and the SAS entry points also get wired into the HLE module list, so the state actually gets populated.

The test in this file builds a kernel with non-default audio. It sets a reserved channel with a sample count, an SRC frequency and resample history including a negative value, and a mix queue holding large positive and negative samples. It also sets a SAS core keyed by address, with a reverb type and a PCM voice in release phase. It then reads the bytes back into a fresh kernel and checks the audio compares equal and re-serialises to the same bytes. Finally it pins the record size as the default kernel's size plus the growth of the audio part alone. That shows audio adds nothing outside its own encoding.